Device notifications on POSIX hold a raw standard timed mutex while delivering uevents, and wait on it by hand. They should use the project's common lock facility like other code, keeping the same bounded wait: unregistering waits for an in-flight delivery, and delivery drops an event when a handler does not return.

Right now `Shared::delivery` is a `std::timed_mutex`. Both `deliver` and `unregisterDeviceNotification` build a deferred `std::unique_lock` and call `try_lock_for(kDeliveryWait)`. `deliver` returns through `reportDrop("uevent dropped: a handler did not return")` when the lock is not acquired. Unregister takes the lock only when there is no stopped listener and it is not called from inside a handler, and it ignores the result. So the wait is best-effort: it blocks at most for `kDeliveryWait`. This duplicates timed-locking boilerplate that the shared lock header in common probably already covers.

I'll make the member the common `Lock` and take it with a timed scoped guard. `deliver` checks `locked()` before going on. Unregister keeps the guard alive only inside its block, so it waits and then releases straight away. The guard has to release only when it actually got the lock, or a timed-out attempt would unlock a mutex owned by the delivering thread. The header needs the include. Tests should check three things: a normal delivery releases the lock, so the next event still arrives. A handler blocked past `kDeliveryWait` makes the next event report the drop. Unregistering during a stuck delivery returns after the bounded wait instead of hanging.